The devpath tool's command-line tests are not in the shape the project's formatter produces. Several assertions run past the column limit, and one usage-error loop has its argument list laid out by hand. A format check over the test sources therefore reports differences, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The test files should match the formatter's output exactly. The assertions must keep checking the same command lines, exit codes and message texts.

In this file, the `to-text --lines --json` test checks the error object with a single long raw-string literal in a `HasSubstr` call, and that line runs past the column limit. The bad-input case table has one entry, the "node Length 8 runs past the end of the input" case, that is also too long. In `UsageErrorsExitTwo` the list of bad argument vectors hangs off the range-for header in a hand-made layout that the formatter would lay out differently. None of these affects what the tests check. The formatter simply rewrites them, so the file is not stable under a format pass.

I could shorten the lines by splitting the expected messages into concatenated literals or by pulling them into named constants. I won't. The message texts are meant to match the tool's output word for word, and keeping each one whole keeps it searchable. The JSON expectation is a raw string and is easier to read unbroken. So the only move is to let the formatter wrap where it wants. The `HasSubstr` argument goes onto its own continuation line. The long case entry splits between its argument vector and its message. The loop's vector-of-vectors initializer moves onto a line after the loop variable, with its elements aligned under the opening brace. The argument vectors, the expected exit code of 2, and the `--help` check that follows stay exactly as they are.

Sibling test files need the same pass so that the whole test tree is clean. Probably that means reordering `using` declarations so `devpath_tool` names come before `::testing` ones, moving a file's own header to the top of its includes, wrapping long case entries, and spreading a long array of accepted texts one per line. Any real change to expected output, such as a warning prefix that other work alters, belongs with that work and should not be hidden among formatting-only edits.

For this file nothing new needs pinning down. The assertions are identical in meaning, so the existing tests should pass as before. The check that matters is that running the formatter over the file afterwards leaves it unchanged.